The blender visualizer's internal state (pulse, turbo active and amount, hue, bubble list) is public, and the plugin view and the tests poke at it directly. The visualizer should own that state, so that callers read and set it only through a narrow interface and cannot leave it inconsistent.

Right now the visualizer's fields are public. PluginView::TurboMirror::sync assigns turboActive and turboAmount one after the other. The snapshot helper writes hue directly. The panel tests read pulse, turboAmount and turboActive, and the visualizer tests read and even push into bubbles. Once these become private, every one of those call sites stops compiling. That is the point: it forces callers through accessors. For turbo, one setter taking both the active flag and the amount fits better than two separate setters, because the mirror always updates the pair together. For reading, getPulse, getTurboAmount, isTurboActive and getBubbles are enough.

In this panel test file I only need to swap the field reads for getPulse, getTurboAmount and isTurboActive. The existing assertions should stay the same: pulse above 0.5 after a style button, turbo amount 1.0 while turbo is still off, and isTurboActive false.

The turbo-speed visualizer test pushed a bubble by hand. It now has to reach bubbles through real signal frames and compare each bubble before and after a further frame.